The font reader keeps only one read-ahead window over the font file, so lookups that jump back and forth between distant tables keep evicting each other. Each jump then costs a fresh file read. Reads should stay fast when access alternates between several regions of the file.

Right now _TTFont holds one window: ReadWindow, a buffer of kReadWindowSize (8192) bytes, with WindowStart and WindowLength recording which stretch of InFile it covers. A read that falls inside that range is served without a system call. Anything else probably refills the whole window. Glyph loading alternates between regions such as index tables and glyph data that are far apart, so the single window thrashes. Making the one buffer larger would not fix this, because the regions can sit arbitrarily far apart. What is needed is several windows that each remember their own start and length. I'll move that logic into a separate FileCache type in ttf/file_cache.h and keep one instance, FileWindows, in the font struct. The old constant and the three fields go away.

Every place that touched WindowStart, WindowLength or ReadWindow still needs a look, along with font open and close, which will have to initialise and reset the cache. I need to handle these cases carefully. A read that spans two windows, or runs past the end of the file, must return the right bytes with the right length. A window left over from one file must never serve reads after InFile is reopened or changed. Tests should check that reads alternating between two distant offsets give the same bytes as direct reads, and they should cover reads near the end of the file and reads that straddle a window boundary.